When an SSH shell is closed from our side, the connection is always cut abruptly. The remote server never gets a clean goodbye, so the session on its end may linger or log an unclean disconnect, even when the shell was working normally. Closing should end an active shell promptly and close it properly with the server. The connection should be cut hard only when the shell is still opening, or when a server that accepts nothing would block the close. In that case the close must still finish within about a second, so the UI never hangs.

Today the Worker destructor sets stop_ under the mutex and then calls connection_.Interrupt() unconditionally. After that it wakes the worker and joins the thread. The interrupt happens before Pump() even notices stop_, so Run() never gets to free the channel and call connection_.Close() over a live connection. What the server sees is a dropped socket, not an orderly end. The interrupt exists for a reason, though. If the worker is still in the connect/authenticate phase, or is stuck writing to a server that takes nothing, join() could block for a long time.

The fix is to make the interrupt conditional. The destructor should set stop_ and wake the worker, then wait a bounded time for Run() to reach the end of its orderly teardown. It interrupts only if that wait fails. For this I need a condition variable plus a finished_ flag guarded by mutex_. Run() sets the flag right after connection_.Close(), before it reports the close to the owner. I also need to know whether the worker ever reached Pump(). A shell still opening has nothing graceful to do, so there is no point waiting: it gets interrupted at once. That flag is read from the destructor without the worker's cooperation, so it is an atomic set just before Pump() runs. I'm picking one second as the grace period, a named constant, long enough for a disconnect exchange and short enough that a stuck close doesn't feel like a hang.

I considered skipping the wait entirely and letting join() be the wait. That loses the bound, because a blocked write would stall the owner's thread indefinitely. I also considered interrupting only on a timeout, regardless of state. That would make closing a half-opened shell cost the full grace period for no gain. The wait_for with a predicate handles spurious wakeups and the case where finished_ is already true. I keep holding the lock while calling Interrupt(), then unlock before join() so Run() can take mutex_ on its way out. One subtlety: pumping_ is set just before Pump(), so a worker that reached Pump() gets the grace wait even if stop_ was already set, and Pump() then returns quickly. If Open failed early, Run() returned without setting pumping_, and an interrupt at that point is harmless.

Separately, the public Open flag reads ambiguously next to the Open() method. It means "the owner was told it opened and not yet told it closed", so I'm renaming it ReportedOpen in Run(), Close() and IsOpen(). Any other file that uses Worker::Open needs a look.

Tests should pin down four things. First, closing an active shell leads to an orderly disconnect the server observes, rather than a reset. Second, closing during connection setup returns promptly. Third, closing while the server stops reading returns within roughly the grace period. Fourth, OnClosed is still delivered exactly once, only for shells that reported open.